The editor treats every character as one cell of the character grid. CJK, Hangul, kana and fullwidth characters actually take two cells. Because of this, expanded lines, line widths and the longest-line measure come out wrong, and so do tab stops after such characters. Wide characters should count as two cells so that columns and scrolling line up.

Today the line record's sfHasTabs flag only means the text holds a TAB, and sfHasNoTabs means it holds none. ExpandedText and ExpandedLength lay a line out by expanding TABs alone. A line of 100 ideographs therefore reports a width of 100 rather than 200. That feeds LongestLineLength and every column mapping that relies on the expanded form. The cause is that one UTF-16 unit is assumed to be one cell. I want the expanded form to become a grid text with one unit per cell: TAB fillers as before, plus a filler unit after each wide character. That keeps the existing "length equals width" contract, so callers of ExpandedLength need no new arithmetic. The alternative is a separate width field, which would leave ExpandedText and its length disagreeing.

So sfHasTabs has to widen its meaning to "the expanded form differs", set by a TAB or a wide character, and the comments and the ExpandedText declaration should say so. The code that sets these flags and computes the length without building the text probably needs updating to count wide cells as well; I still need to check it. Tests should pin down the following. A wide character's filler appears in the expanded text. Tab stops count two cells for a wide character. A surrogate pair stays two units with no extra filler. Narrow text stays unchanged. ExpandedLength matches before and after ExpandedText. LongestLineLength reports 200 for 100 ideographs.